The interpreter re-reads and re-decodes the bytecode for every instruction it runs, which is slow in hot loops. I want each function's code decoded only once and the result reused, with no visible change in behaviour. A jump must still be able to land in the middle of another instruction's operand and run from there. A bad jump target or slot index must fault only if it is actually reached. The step limit, the executed count and the fault offset, instruction name and message must all stay exact. The trace output and step observers must still see every instruction, including in called functions.

Today the run loop probably works from the raw bytes at the current pc on each step. It reads the opcode, reads the operand bytes, checks the operand and dispatches. That is easy to reason about but repeats work on every iteration. Caching the decode per function is the obvious speedup. The risk is that a cache quietly changes semantics that the byte-level loop gets right for free, so the behaviour has to be pinned before or alongside the rewrite.

The tempting design is to walk each function once from offset 0, build a linear list of instructions, and map jump targets onto list indices. The bytes themselves rule that out. A jump may land on a byte that belongs to an earlier instruction's operand. In one case a LOAD_CONST at 6 carries RETURN_VALUE's opcode in the operand byte at 8, and a jump to 8 must return. So the decoded form has to be reachable by any byte offset, not only by instruction boundaries. That means either one entry per offset, or decoding at an offset on first arrival and remembering it. The second option is also tempting: validate operands while decoding, checking slot indexes against the frame, jump targets against code length, and truncated operands against the end. That would raise faults for code that never runs. A JumpIfFalse to 400 that is not taken, and a LoadFast 9 after the return, must both stay silent. Decoding problems therefore have to be stored in the entry as a deferred fault and raised only when that entry executes.

The ordering of checks in the loop needs care, because the step count and the fault both depend on it. With two NOPs and a limit of 2, the result must be a fault at offset 2 named "end of code", with "code ends inside an instruction" and 2 executed. Reaching the end is reported before the step limit is consulted. With the same code and a limit of 1, the fault is at 1 on the NOP with "step limit exceeded", and executed stays at 1. The limit check comes before the instruction is counted. Jumping to 4 inside a LOAD_CONST whose operand is 0x7C00 gives a byte that reads as another LOAD_CONST whose operand runs past the end. That must fault at 4, named LOAD_CONST, with 2 executed. So a truncated instruction counts as started, and its fault carries its own offset and name rather than "end of code".

Tracing and the observer hook have to stay per step and fire before the instruction runs, in the callee as well as the caller. The trace line is the function name, the offset, the instruction with its operand, then a bar and the stack as it stands. The observer must see frames whose pc equals the offset being stepped. The caller's frame must already show its return offset, 9 in the test, while the callee runs. If the fast path skips these hooks or updates frame pc lazily, these outputs change, so the hooks need to read the same state the slow path exposed.

Beyond the interpreter loop, the per-function cache has to live somewhere tied to the function's code and be built when the function is first called or loaded. The fixture probably needs access to the interpreter, to executed(), and to a raw-bytes function builder. I still need to check those exist.

The tests should pin all of this with a table of small functions. Each row gives the max steps, the expected result print form or a fault string built from offset, instruction and reason, and the executed count. A second test runs a two-function call with a temporary file trace and a recording observer. It compares the full trace text and the sequence of observed frame states exactly.